Content digests come from a file that is checked by name for being a plain file, not a symlink, and then opened by name again. What gets read may not be what was checked. The check and the read should apply to the same opened file.

Today ContentDigests::read builds a QFileInfo for the path and rejects symlinks and anything that is not a regular file. Only then does it open a QFile on the same path. Those are two separate lookups of the name, so the file that passed the check and the file being hashed can differ if the entry changes in between. The mask compositor's openChecked has the same shape. I'm moving both to one helper, Platform::openPlainFile, which probably does the open first and then judges the opened handle, so the judgement and the read refer to one file. On a failed open or a rejected file, read keeps returning an empty QByteArray.

The compositor also asks the helper for the link count and insists on exactly one. Digests only read, so I leave that argument out. I still need to check whether QFileInfo is used anywhere else in this file before dropping its include. I should also check that the helper does not block when opening a FIFO. Tests should pin down that a symlink, a directory and a FIFO each give an empty digest, and that a regular file still hashes as before.